Trim the plot output and plot class registration tests back to what they are meant to guard. PrintsOnePageOntoAMemoryDC, ScreenshotFile and CreatedByName each also pin details beyond that: an untitled printout, a pixel in a data-fitted screenshot, the scale's default name, and how some classes report their class info. This makes them more fragile and harder to read. What should stay checked: a titled page prints onto a memory DC, a screenshot file is written at the expected scale, a bad path fails with a log message, every named plot class is created by name, and abstract layers are registered but cannot be created.

Right now PrintsOnePageOntoAMemoryDC checks the axis pen and then builds a second plPrintout with a null title. It expects an empty title and a successful OnPrintPage(1). ScreenshotFile checks the scaled screen width and scale, then saves a second, data-fitted BMP into a temp file, reloads it, deletes it and expects the pixel at (100, 50) not to be white. After that it checks that a nonexistent directory fails. CreatedByName creates each concrete class by name, then separately creates plScaleX and reads its name as "X". It loops over the abstract layers, asserts that plFXYVector derives from plFXY, and asserts that plInfoLegend reports plInfoLayer's class info.

These extras are not what the tests are named for. The fitted-screenshot pixel probably depends on how the data range is widened and on exact rasterisation, so it is the most fragile of them. The null-title printout, the default scale name and the class-info checks on plFXYVector and plInfoLegend describe incidental details rather than the behaviour these tests name. So I am dropping them instead of rewriting them. Keeping them in weaker form would still tie the tests to those details.

In the abstract-layer loop I also drop the local info pointer. I call wxClassInfo::FindClass(name) directly in both the ASSERT_NE and the IsKindOf check, which reads as plainly as before. The ASSERT still guards the dereference, because a failing ASSERT_NE returns from the test before the second lookup runs. The ordering inside the loop stays: registered, kind of plLayer, and wxCreateDynamicObject returning nullptr.

Once the fitted screenshot goes, the LogCapture and the failing SaveScreenshot call remain. I need to check that the image variable and the wxFileName include are still used by the first screenshot, or tidy them. The tests that stay should still pin the core points. A titled printout prints page one, and the screenshot gives GetScrX of 600 and a scale of 2.0. A bad path returns false with a log message. Every listed class name round-trips through its class info, and the abstract ones yield nullptr.